Two ways to lose a track exactly. First, angles written to a track file stop re-saving to the same stored value once they have been held in a float, so a plain load and save can shift objects' directions. Second, when the editor opens a file whose object list is already full and has no start positions, the repaired track can no longer be saved. Both should round-trip cleanly.

StoreTrackAngle wraps the angle into −π…π with std::remainder, scales it by 10000, adds a nudge of 1e-6 away from zero and truncates. The nudge exists because stored/10000 read back as a double can land a hair below its integer. Once that value passes through a float, though, the error near π is on the order of a thousandth of a stored unit, far more than 1e-6 can cover, so truncation drops to the integer below. I'm raising the nudge to 0.002. That covers the float error but is still tiny against one unit, so 1.23456 still truncates to 12345. Rounding to nearest would also fix it, but the existing tests pin truncation toward zero. The test should be exhaustive: every k from −31415 to 31415, cast through float, must come back as k.

The editor reader adds the six start positions in front when they are missing. On a list of 65535 objects with no starts, that pushes the count past the 16-bit field, and WriteTrackBytes can't save the result. The grid has to win, so the reader should drop objects from the end to stay at 65535. The repair code still needs a look to see where to cap it. The test should check that the size stays 65535, that index 5 is a start (type 0), that index 6 is the first original object (type 3), and that the result writes back.